Several places work out a drive's size in bytes on their own. Each opens a raw read handle and returns 0 when the open fails: the scan command, the recovery window, the CLI damaged-media path, scan geometry planning and boot-sector parsing. The copies can drift apart. There should be one shared way to get a medium's size, with the same "0 when it cannot be opened" meaning everywhere.

Today ScanCommand::mediumBytes builds a platform::RawFile, calls volumes::OpenDrive in read mode and returns source.size() or 0. The same few lines appear in the GUI recovery steps, in the CLI runDamaged steps, in PlanGeometry, and in a file-local mediaSize helper used by ParseBootSector and notePartition. The media sector-I/O layer already has OpenVolume, which opens a drive read-only and reports isOpen() and size(). So I'll add a MediumBytes(drive) next to it in SectorIo and have every caller use it. I could make mediaSize public instead, but SectorIo is where drive handles already live.

This file then needs media/SectorIo.h and no longer needs RawFile.h or DriveFiles.h. I still need to check that nothing else here uses those headers. The rule that a failed open gives 0 must hold, because resume and smart-scan decisions probably treat 0 as "unknown". A test should pin 0 for a drive that cannot be opened. It should also check that a real image reports the same byte count the old RawFile path gave, which also depends on OpenVolume resolving drive names the way OpenDrive did.